Tacheometry currently reaches into the radiation module just to read a station record and print its block, so the two computations are coupled for no real reason. Every computation also keeps its own private copy of the input, report and coordinate-list file numbers, which can silently drift apart. The radiation entry point takes a bare boolean to choose the reduced variant, and its compute step takes loose runtime, files and date arguments instead of the session. I want these cleaned up with reports and coordinate lists staying byte-for-byte identical, and the computations easy to drive from tests.

Right now the radiation file does three jobs. It runs its own computation. It also defines readRadiationStation and writeRadiationStationBlock, which tacheometry uses through an include of the radiation header. And it defines file numbers locally in an anonymous namespace: kInput = 1, kReport = 2 and kCoordinateList = 3. Orientation and tacheometry each repeat kInput and kReport. The file numbers have to agree across computations and with whatever opens the files, but nothing enforces that. Each copy just happens to use the same literals.

The station helpers are survey-level concepts: a station name, M/P/N, R0, Ai and a point count. Radiation and tacheometry both use them. So I'll move them into their own header under common/survey and have both computations include it, dropping tacheometry's dependency on the radiation module. The alternative would be to leave them in radiation and keep the cross-include. But that makes radiation a library for a sibling module, and any change to radiation's interface would ripple into tacheometry. The file numbers go into one shared file namespace, so every computation writes file::kInput, file::kReport and file::kCoordinateList. I'll probably put them next to the files code. That is a placement decision I still need to settle, not something already decided.

For the entry points, runRadiation(Session&, bool) picks both the dialogue and the reduced flag from one boolean. Callers then pass a meaningless true or false. I'll split it into two parameterless-beyond-session entry points, one per menu item, each showing its own dialogue. computeRadiation will take the Session plus the reduced flag rather than unpacking run, files and reportDate at every call site. I'm keeping the flag on computeRadiation because the Radiation class genuinely branches on it. It selects kWithReduction versus kWithoutReduction step numbers and decides whether the coordinate list line is written.

The main thing that must not move is behaviour. Every step number stays as it is: the s_ fields, the literal 89/95/115 and so on in orientation, and 1159/1166/1171 in tacheometry. The strings and pic templates in the station block and point lines stay too. Those are textual moves only. The station block is still written starting at whatever first step the caller passes, 1171 in tacheometry and s_.block in radiation. In the reduced case, the coordinate list line still goes to file 3 with the "#########.###" template; I'm only rewrapping the call for line length. The lazy name lookup in writePoint must survive the edit, since an out-of-table index is meant to lose only the remainder of its line.

Other places need updating as well. Whatever dispatches the radiation menu entries currently calls runRadiation with a boolean, and that still needs a look and a switch to the two new entry points. Tests that call computeRadiation(run, files, date, reduced) must now hand in a Session. The test helper is moving to a TestSession that bundles a scripted Runtime, a Console over a TypeAheadBuffer, Files and the Session, and runOnInput then passes the session to the computation.

Tests should pin identical report output for plain and reduced radiation on the same input. They should check that the coordinate list appears only in the reduced case and only with the expected columns. They should also check that tacheometry's station block still matches after the helpers move, including the blank step before it. Orientation's report should be checked unchanged too, since only its constants are touched. Error dialogs recorded as "number@step" should keep the same step numbers.